The desktop program keeps its settings through QSettings. That gives no control over how a profile it did not write is treated, such as an unparsable file, an unreadable one, or one left half-written by a kill. The profile should be read and written by the program itself, replaced atomically, and kept intact when it cannot be safely used. The test helpers must seed profiles the same way.

The test helper ResetProfile sets the organisation and application names, then opens a QSettings, clears it, writes each value under "Settings/" and syncs. The settings store is moving off QSettings. The five values now come from a CProfile loaded from SettingsProfilePath(), and writes go through an atomic replace. Seeding with QSettings would tie the fixtures to the very format and code path the program no longer uses. So I build a CProfile, set each key in its "Settings" group as a string, and write the text with WriteFileAtomically to SettingsProfilePath(). I drop the QSettings include and add the atomicfile and settingsstore headers.

The names must still be set before the path is computed, since the path comes from the application name. Values become strings via toString(), so seeding a negative hot-key integer still needs checking against how LoadSettingsValues parses them. The old clear() is replaced by overwriting the whole file. Tests should pin down that a seeded profile reads back through SavedValues and that broken or non-regular profiles are left unwritten.